When a failing answer's body is cut short, either by a read error or by the connection closing before the announced Content-Length arrives, the kept body is reported as if it were complete. It should be marked as cut, so that nobody mistakes a partial failed body for the whole answer.

Today failWithAnswer reads the failed answer's body into a BodySink capped at keepFailedAnswer_. It then restores failure_ and transportError_ so the read cannot change the outcome. failedBodyCut_ is set only from kept.overLimit(). The return value of readBody is ignored, so a read that fails partway leaves a fragment that looks whole. The same happens when the peer closes early: an answer announcing Content-Length 100 that sends only "short" is kept as if it were complete.

I still want the read to leave the outcome alone, so restoring failure_ and transportError_ stays. I also use what readBody returns. The body counts as cut when the read failed, when it went over the limit, or when the framing is by length and kept.received() is below the announced length. I take the length from bodyFraming(head) rather than tracking it in the sink. A test should send a 500 with Content-Length 100 and a five-byte body. It should pin down that the checks are not made and that the fragment still shows as "  | short".